The test zip builder's structs for a member and for the end record are named as "specs", but they describe the bytes the builder writes, with fields that can be made to lie. The names should say that, everywhere the helpers are used.

Today the header declares two structs. One describes a zip member (name, data, whether to deflate, and optional overrides such as method and CRC). The other describes the end-of-central-directory record (optional directory offset, size and count). `buildZip` takes a vector of the first and one of the second. "Spec" reads like a description of a correct archive. In fact these hold the layout the builder writes, and the hostile-package cases set them to false values on purpose. I rename both structs to "Layout" names so a reader of those cases sees that they are shaping bytes.

I could add an alias and keep the old names alive, but that leaves two names for one thing. So I rename outright and update every user. That means the `buildZip` definition and its loop variable, and the `core`, `package` and `ooxmlMembers` helpers with their declarations. It also covers the `withEnd` lambdas in `hostilePackages`, and the `add` and `alteredCore` helpers, whose local `spec` should become `layout` to match. The test structs in the package reader tests change too. Nothing about the bytes produced should change, so the existing recognition, hostile-package and tail-reading tests should pass as they are. No new test is needed beyond the build compiling cleanly.